Culling in the scene renderer throws away everything it learnt whenever the view changes, because each node's bound is kept in window coordinates. Panning, zooming, orbiting or playing back therefore re-learns every node and can be slower than not culling at all, and large scenes still walk every node on every pass. Culling is also one process-wide switch, and the "nodes painted last pass" figure is one global shared by all scenes. I want culling to survive camera motion and playback and to visit only the nodes near the view. It should be switchable per view, default to on, and be turned off by setting `RIGKIT_CULL` to 0/off/false/no. Pass statistics should be kept per scene. No pixel or pick may change.

Today `paintNodesOnly` builds its canvas, binder, camera and `MO_OGLContext` inline and asks `VS_NodeBounds::begin` for a per-pass record array. It then walks all nodes in order. A node whose record is a known window box that misses the target is skipped, though it still takes a pick code. An unknown node is learnt through feedback and then drawn, unless its learnt box misses the target. Picking codes are counted inline up to `kMaxPickCode`. The painted count goes into a file-static `g_lastPassNodes`, and culling is toggled through `VS_SceneRenderer::setCulling`, which flips a global in `VS_NodeBounds`.

The cost comes from where the bound lives. A window rectangle is only valid for one camera, viewport and scale, so any change of view forgets every bound of that pass kind. Each moving frame re-paints every node in feedback mode and then draws again those whose box reaches the target. Even when nothing moves, the loop is linear in the node count. The fix belongs in what is kept. Each node gets a shape in its own frame, learnt once per pass kind, plus a world matrix and a leaf in a world-space bounds tree. A pass carries the tree's boxes to the window to find nearby nodes, then tests their shapes. That means `paintNodesOnly` should stop reading records itself and just receive an order of nodes to paint.

So I am splitting the function. A `Painting` holds the canvas, binder, camera, context and `PaintState`, and knows how to paint one node given its world matrix, the selection and a code. I am also calling `VS_NextPainter()` before each painter; presumably the new memory uses it to tell painters apart while learning. A `Plan` decides what gets painted. With culling off, it lists every node with its matrix and numbers pick codes through `VS_NodeBounds::numberPickCodes`. With culling on, it has the memory bring itself up to date and fill the order through `visible`, painting unknown nodes into feedback by way of `Painting` as it learns them. Patching the per-record loop to handle a moving camera would keep the window-space representation, which is the thing that fails, so I am not going that way.

Several invariants have to hold. A pick code has to stand for its node whether or not the node is drawn, so `output.codes` is filled in node order for every node with a nonzero code, before the drawing loop. A code of 0 now means the picking pass leaves the node out. That covers missing adaptors and probably the `kMaxPickCode` limit, which should be checked in `numberPickCodes` and `pickCode`. The flush every `kNodesPerFlush` painted nodes stays as it is, so pixels stay the same. Nodes with no painters are still skipped. Selection now reaches the paint state per node through `Painting::paint`.

The global switch and counter go away. `VS_View` gains a `culling` member, defaulting to `cullingByDefault()`, which reads `RIGKIT_CULL` once. Stats become `VS_PassStats`, holding painted and learnt counts and owned by the scene's memory. `lastPass(scene)` replaces `lastPassNodes()`, and `culling()`/`setCulling` are removed. Callers still need a look: the culling comparison test's `CullingRestorer`, the scale bench, and any host code that toggled the global must set `view.culling` instead. `VS_NodeBounds` itself needs the new interface: `begin(scene, frame)`, `visible`, `world`, `pickCode`, `learnt` and `lastPass`.

Tests should draw every shot with culling on and off, in both passes, and compare bytes. Picks under the pointer must name what the full picking image shows. Shots should follow camera paths (pans, zooms, orbits in perspective through the scene, resizes) and frame-by-frame playback after scripted edits, drags and undos. The stats should also show that moving the camera over an unchanged scene learns almost nothing.